When the settings tool starts a run through "Executar backup agora", it has no way to learn how that run ended. Today the outcome exists only as the run log line, the alert text and the exit code. The runner, when asked, should print the outcome as one machine-readable line that the caller can read back, with verdict, kind, exit code, message, archive, copies, notices, start time and timings.

Today Desfecho is the one value for a run's outcome. TextoResultado builds the run log line's " - OK - ..." or " - FALHA - ..." part from it, TextoAlerta builds the alert text, and the exit code comes from it as well. But TipoDesfecho is declared in this header, and that header pulls in destinos/Destino.h. A reader such as the settings tool should not need all of that just to parse a result. I move TipoDesfecho into a small shared header, along with a plain result struct and its JSON writer and reader. This header then includes it, and a ResultadoDe function converts a Desfecho into that struct.

The text field should be the log line's outcome without its leading " - ". So TextoResultado should go through the shared helper that builds the result text, and ResultadoDe then takes the line from character 3 on and runs it through TextoSemControles. Unmeasured timings stay at -1 and are written as null. A test should round-trip every kind through the JSON and check that lines with an unknown verdict, kind or exit code are rejected.